On aarch64, the INT8 layout-8 product with the column stage (gemm_i8_panel8_columns_v80) still widens 8-bit products pairwise even when B is already grouped for the dot product (cols->dot_b) and K is a multiple of 8. It should use that grouping for speed.

Today the widening body has two routes. On NEON it forms tiles of 8-bit products widened pairwise, for one 8-wide panel or two side by side through the byte stage, with the inner step in assembly on aarch64. Everywhere else, and for a last panel narrower than 8, it falls back to the portable panel8_block. When B arrives grouped for the dot product in cols->dot_b, that layout is not used. I plan to add a path that reads B in that grouped order in 16-column blocks, using an assembly tile of two rows (grouped_tile). I would rather add this path than extend the pairwise tiles, because the grouped order only suits a different inner step.

The path applies only when dot_b is present and K is a multiple of 8. Otherwise, and for panels narrower than 8, the existing routes still apply. It probably also needs handling for an odd row count and for column tails left after the 16-column blocks, but I still need to check that. A test should compare the new path with panel8_block at several sizes: K divisible by 8 and not, odd M, and N that is not a multiple of 16.